While a progress window ("Layout graph..." or "Loading graph...") is first being drawn, events get handled before the other windows are disabled. A close box or File > Exit used in that moment takes effect. The editor window closes with its work still running, or the program starts to exit. Input during the first draw should be refused, the same as for the rest of the work.

Today LayoutProgress calls showDrawn() in its constructor and only afterwards creates its wxWindowDisabler. LoadProgress::show() does the same: showDrawn() first, then the disabler. showDrawn() shows the window and dispatches events until the window is painted, for up to about a second. During that time the other windows are still enabled, so a close box or menu command that arrives is acted on. The window that started the work can close while the work goes on, or Exit can begin.

I plan to move the disabler into ProgressWindow so that showDrawn() creates it before Show() and before any dispatching. Each subclass would then not need its own copy. ProgressWindow gets enableOthers() and a destructor that calls it. LayoutProgress's destructor and releaseOthers() call enableOthers() where they used to reset the disabler, so the other windows still come back before this one goes.

The LayoutProgress constructor stops showing the window. GraphEditorFrame::layoutWith calls showDrawn() itself once the run is recorded in m_progress, and the first-report test needs the same explicit call. I still need to check that LoadProgress's destructor keeps the right order now that the base class does the re-enabling.

For tests, a hook fires inside showDrawn() right after Show(). From there the test can check that the other windows are disabled and send the close box or File > Exit. Then it confirms the window stays shown, covering graph-editor load, graph-editor layout and interpreter load.